Archives written by the ZIP writer lose precision in modification times. The only time stored is the DOS date and time, which holds seconds in steps of two and cannot represent anything before 1980. A file modified at an odd second therefore comes back a second off. A file dated 1975 cannot be represented at all. Other tools such as zipinfo and 7-Zip should report each entry's modification time to the exact second, including dates before 1980. The archives must stay valid for unzip, 7z and Python's zipfile.

SetFileFacts currently fills header.LastModified from platform::ToDosDateTime(facts.lastWrite) and stores nothing else about time. The DOS format keeps only even seconds and has no year before 1980, so an entry at an odd second or before 1980 rounds its time or clamps it. There is no extra field on the entries today, and the existing level test reflects that: zipinfo prints "b-" in the flags column for the 300000-byte entry.

The usual fix, and the one other tools already read, is the extended timestamp extra field holding a Unix modification time. I will build it with ExtendedTimestampRecord from facts.lastWriteUnix and keep it in header.OtherExtraFields, next to LastModified, inside SetFileFacts. That way every path that fills facts picks it up. The DOS time stays as a fallback for readers that ignore extras. I prefer this to a richer record with access and creation times because only the modification time is asked for, and a nine-byte record keeps the headers small.

The field has to be in both headers. The central directory presumably already emits OtherExtraFields. WriteEntry writes the local header twice, once as a placeholder and again after packing, through EncodeLocalHeader(header, plan.zip64Sizes). Both calls should pass header.OtherExtraFields. The placeholder and the final header must then have the same length, or WriteAt would overrun the data. That holds because the field is fixed before packing. The ReserveUnsplit size already comes from placeholder.size(), so the extra bytes are counted there. When zip64Sizes is set, the zip64 record and the timestamp both sit in the extra area. I need to check that EncodeLocalHeader joins them correctly.

Edge cases: a time before 1980 must still go out as a Unix second even though the DOS field cannot hold it. Here 173671261 is 1975-07-04 02:01:01 UTC. An odd second must survive: 1614834367 is 2021-03-04 05:06:07 UTC. The record is a signed 32-bit second, so far-future times would overflow. That sits outside this task and is not something to promise. The "x" in zipinfo's flags column now shows that an extra field is present, so the level test's expectation changes from "b-" to "bx".

The new test sets both times with utimensat and builds an archive of the two files. It reads back the parsed field with zipformat::ExtendedModificationTime on each entry's OtherExtraFields. It then checks what other tools report: TZ=UTC zipinfo -T must print 20210304.050607 and 19750704.020101, and 7z l -slt must print the same times. zipinfo -v must report an extra field length of 9 bytes, which pins down that the record is exactly one timestamp with nothing else. Finally, PythonEntries and ExpectStandardToolsAccept confirm that unzip, 7z and Python still accept the archive. The test needs fcntl.h for AT_FDCWD.